Repairing photos to a preset's rules ignores faces: every picture is cut around its centre, so a portrait with the face off to one side loses the face's proper placement. Repair should place a lone face as the preset's rule requires, cut other photos around the centre, and report how many went each way.

Today the face finder is reachable only inside the preview side's placement code. There, a function in an anonymous namespace, TheFaceFinder, builds it once on first use and never frees it. FaceSearchSize is declared in that module's own header too. The repair task needs both. It should search at the same copy size, and it should not build a second finder: that would cost another half second and hold a second copy of the model. So I am moving the one finder into the imaging namespace as SharedFaceFinder, beside FaceSearchSize, and declaring both in the finder's header. That header now needs PictureSize, probably from decode/Orientation.h. The old header keeps a using-declaration so its callers compile unchanged, and FindFaceToPlace calls the shared finder.

The behaviour must stay exactly as it is. The finder is still leaked on purpose, so a search still running at program exit can use it. FaceSearchSize still returns an empty size for zero area, caps enlargement at 2, and never goes below 1 x 1. The repair side then has to count face cuts against centre cuts. The tests pin down the new summary line, "按人脸裁剪 N 张，按中心裁剪 M 张". Phone photos of no one give zero face cuts. The stopped-task message gains that line only when something was written. A portrait test covers an off-centre face, a sideways-stored photo and a group photo.